When a window has been moved onto another monitor, Qt can still report the old screen as its own. The window is then fitted and reported against the wrong monitor's work area. The work area should come from the monitor the window actually sits on.

Today `workAreaOf` takes `window.screen()`, or the primary screen if there is none, and returns its `availableGeometry`. On a two-monitor setup, Qt can keep naming the left screen after the window has been placed on the right one, so we clamp against the wrong panels. `QtAppShell::visibleMainWindow` repeats the same screen lookup for `screenVisibleFrame`, so it has the same fault. I'll make it call `platform::workAreaOf` instead, which means moving `workAreaOf` out of the anonymous namespace and declaring it in the header.

I want the decision itself to be testable without real monitors. So I'll write a pure function that takes the frame, a list of screen geometry/work-area pairs and a fallback. It returns the work area of the screen whose geometry contains the frame's center. If the center is on no screen, it falls back to the Qt-reported screen, or an empty rect if there is none. Checking the center settles a window astride two monitors without any overlap arithmetic. Tests should cover a frame on the right monitor, one on the left, one astride both that should land on the right, and one off every screen that should get the fallback.